The frameless cover window (封面) and the recording box (录音框) each carry their own copy of the same drag-by-background code. That code tries the window manager's move first and falls back to a manual drag. Two copies can drift apart. Both windows should share one drag behaviour and keep working as they do now.

Today 封面::mousePressEvent clears dragFrom_. On a left press it calls windowHandle()->startSystemMove(). If there is no window handle, or the system move is refused, it stores the offset between the global cursor position and pos(). mouseMoveEvent then moves the widget while the left button is held and dragFrom_ is not null. 录音框 does the same thing with slightly different nesting. Each header holds a QPoint dragFrom_. I want one small helper in platform/qt, BackgroundDrag, with press and move that take the widget and the event. Each window then keeps a drag_ member and forwards to it. I keep it as a member object rather than a base class or an event filter, because both windows already override these handlers and still call QWidget's versions. The QWindow include can then probably go from both sources.

One quirk is that a null QPoint doubles as "no drag in progress". A press exactly at the window's top-left, or a system move that succeeds, both leave it null. The helper should keep the same meaning, ideally with an explicit flag. A test should check three things. A left press where startSystemMove succeeds must not move the window by hand. When it fails, a drag follows the cursor by the stored offset. Moves without the left button held must do nothing.